The list editor's text box is a generic plain-text widget. Tab moves focus to another control instead of going into the entry. Undo does not cover typing, and find and save behave in ways the old editor did not. The editor needs its own list-aware text control. The shared editor tests must be able to reach that control by its real type, so the tests keep checking its behaviour.

The editor is switching Memo1 from QPlainTextEdit to ListTextEdit, so several test files break. Each one defines its own memo() helper in an anonymous namespace, and that helper looks up a QPlainTextEdit named "Memo1". After the switch the lookup returns null. These tests want the new control's API: setSelection, caretRect and insert. So I want one helper in the shared fixture header, next to EditorFixture. It returns a ListTextEdit* found with findChild by the object name "Memo1". Each test file then drops its local copy and its QPlainTextEdit include.

I make the helper inline because the header is included in several test translation units. The header needs to include setup/ListTextEdit.h. The typing test should pin down a few things. Tab adds a "\t" entry and focus stays on the text control. Two Ctrl+Z presses bring the lines back to "1001" and "1002" while isModified stays true. Caret-column checks should use setSelection instead of QTextCursor.